The encoder slots in LineTriggerWidget take their QString argument by value. This makes a needless copy, and clang-tidy's performance-unnecessary-value-param check flags each one. They should take the text by const reference so the widget passes the lint cleanly. Behaviour must stay exactly as it is.

LineTriggerWidget has five encoder handlers that each take a QString by value: onEncoderChannelsChanged, onEncoderSignalTypeChanged, onEncoderDirectionChanged, onEncoderSourceAChanged and onEncoderSourceBChanged. None of the body lines I'm touching change the text. The channels handler only compares it with "1", and the source handlers pass it to lineName. So a const QString& is enough. This is the same cleanup I'm doing in FeatureAccess for the fetch helpers that take FeaturePtr. Changing the declarations in the header and the definitions together keeps them matching. Callers probably connect these to currentTextChanged, which passes a const QString&, so the connections should still compile. I still need to look at how they are connected to be sure.

BasePluginWidget::updateEnabledState is different. Pages call it with the name by value. Rather than change that signature, I keep it and mark it NOLINT. The encoder handlers have no such constraint, so I fix them instead of suppressing the warning. There is no behavioural change to test. A build with the lint enabled should simply stop reporting these five parameters.